On the main window's tool bars, buttons for commands whose captions end in dots lose them. The detail tool bar's "排序..." button reads "排序" while the menu shows "排序...". Every tool button should show its command's caption exactly as the menus do, dots included, so the window reads as described and operators see consistent wording.

A tool button in Qt displays the action's iconText, not its text. When no icon text is set, Qt derives one from the text and strips the trailing "..." along with mnemonics. So Action904, captioned "排序...", shows "排序" on the detail tool bar while its menu entry keeps the dots. The fix probably belongs where the commands build their actions: give each action an explicit icon text equal to its caption, and keep it in step whenever the caption changes. The alternative is patching the buttons after the tool bars are filled. That is fragile, because widgetForAction buttons can be recreated, and a later text change would drift again. Setting the icon text on the action itself covers both tool bars and any future one.

Edge cases are separators, which have no button and must be skipped, and captions with an ampersand mnemonic, where icon text and text could differ. Those probably need a look to make sure the captions used have none. The test should show the window, find the QToolButton for Action904 on detailToolBar, and check that its text and the action's text are both "排序...". It should then go over every non-separator action on toolBar and detailToolBar and check that each has a QToolButton whose text equals the action's text, reporting the object name on failure.